In the main window, the dictionary panel is an empty placeholder. The options panel's dictionary button opens nothing useful. Users should be able to press that button and get a working dictionary panel, the same way the dice panel opens from its own button.

The main window header declares `Pnl_Dic` as a bare `ui::Panneau` built only from the parent and a name. The dice panel, by contrast, is its own class, `PnlJetDe`, constructed with the window and `session_`. Options opens it through `Pnl_Opt.Cmd_JetDe.onClick` calling `Pnl_JetDe.Ouvrir()`. The dictionary needs the same treatment. I'll give `Pnl_Dic` a dedicated `PnlDic` type, include its header, and construct it with `*this` and `session_`. Then `FrmDebut` can hook `Pnl_Opt.Cmd_Dic.onClick` to `Pnl_Dic.Ouvrir()`. A generic panel would not carry the dictionary's own controls or its access to the session.

In the stacking loop in `FrmDebut`'s constructor, `&Pnl_Dic` now needs a `static_cast<ui::Panneau*>`, like the other derived panels, so the initializer list deduces a single type. That keeps moving, colouring and hiding it identical to the others. A test should check two things. Clicking the options button shows the dictionary panel. The panel starts hidden in the central area like its siblings.